The service's tests lean on fixed sleeps: a seven-second wait to get past the link's retries, and short pauses before counting what ran or comparing answers. The long wait slows every run. The short ones are guesses that can be too short on a loaded machine, which makes the results flaky. The test for the oversized OpenVPN log can also end before the run has really finished and its guard is lifted, so the next test can count leftover work. Every wait should be for a real, observable condition. The WebSocket client code, now copied into several tests, should be written once.

In the test that starts with no one listening, the code sleeps for 7000 ms and then checks that exactly one initial status report was made. What I need to know is that the link has retried at least once and that one report stands, not that seven seconds have gone by. The test log already records "Reopen connection", so I can poll until that count is at least 1 and `initial.count()` is 1, with a 10000 ms ceiling. That is faster in the usual case and still bounded. Later in the same test there is a 300 ms pause after `finished` reaches `sent`, before the records are read. Since the wait on `finished` is already a condition, I'll drop the pause rather than keep a second guess after it.

The crash-recovery test also pauses 300 ms and then compares the client's answers exactly. I'll turn that comparison into a `QTRY_COMPARE`, so it waits until the answers are "finished:0,0,init" and "lockdown:off". I need to be careful here: a polling compare passes as soon as the list matches, so a stray message from the old run that arrives later would no longer fail the test. The other checks in that test still have to carry that part, and the comment about no news of the old run should stay true.

In the log-cap test, the code stops OpenVPN and waits only until a SIGTERM is recorded. The comment says the work after the run's end must be done before the next test counts, but nothing waits for it. I'll spy on `ServiceProcess::finished` before calling `stop`, wait for one emission, and then run `probeStillServes()`. A fresh command that completes shows that the service has moved past the run's guard and is still answering.

The WebSocket client setup is repeated in the payload test, the tun query, the log-rotation test and `probeStillServes`: make a socket, spy on `textMessageReceived`, send on `connected`, open the socket. I'll put this into one small struct in the anonymous namespace. It takes a list of text messages plus an optional first payload. That payload goes out either as a binary frame, or as text built with an explicit length so that an embedded NUL byte is kept. The struct exposes the socket, the spy and a `texts()` helper. Because the helper has the same name as the free function, it has to call `::texts` explicitly. The spy member must be declared after the socket so that it attaches to a live object. The `connected` lambda should capture by value, since the constructor's arguments are gone by the time the socket connects. The object holds a QWebSocket, so it is not copyable, which suits its use as a local.

The log-rotation test currently sets a `sent` flag and waits for `bytesToWrite() == 0`. With the helper, I can build the 32 commands up front: 30 long arguments and then the two forged ones. I can then wait only for 30 "finished:" answers, because those cannot arrive until the messages have left. The payload test keeps its own check of `bytesToWrite() == 0` before the probe, because there the ordering still matters.

What the tests should pin down stays the same: one initial report while no one listens, the exact answers after recovery, and a service that still serves after the capped run has ended. None of them should depend on a fixed delay any more.